The main window's network-message side holds a reference to the whole main form. It reaches into the form's private members for its settings, config, folder, link, sockets, notices and texts, and it owns the message handlers and the remote-link socket itself. That ties it to the form's construction order and to its internals. It cannot be built or tested without a full main form, and it cannot serve as host for a network station that owns the handlers, sockets and remote link.

I want it to depend only on the specific pieces of the main window it uses. The network station should own the handlers and the remote link.

Right now MainWindowNetMessages takes a TMainForm& and reaches through it everywhere. It reads form_.settings_.Id, form_.config_, form_.folder_, form_.link_, form_.sockets_->Matcher() and Client(), form_.consoleNetwork_, form_.notices_, form_.voiceMessages_ and form_.ServerWait(). It also builds its own handlers_ and clientInternet_ from *form.consoleNetwork_. It inherits RemoteLinkHost privately and passes itself to clientInternet_. ClientLink creates the link lazily by calling form_.SetLink(form_.NewLink(&form_.ComPort1, kClientStationAddress)). IsServerStation asks form_.IsSerialMaster(). ConnectMenuItem wires the "internet1" QAction, and the file also defines TMainForm::internet1Click, which is out of place here.

The root problem is that a full form is the unit of dependency. The handlers and the remote link have to move into a network station that this object hosts. That means this object must exist before the station, so it cannot construct them from consoleNetwork_. I'll replace the form reference with a Parts struct. It carries references to StationSettings, ProgramFolder, PabxConfig, ShellServices, LinkNotices, LinkTexts, VoiceMessageWindows and ServerWaitWindow, plus std::function callbacks for the form-only behaviour: clientLink, finishLinkUp, setStatusPanelText, setOpenLinkMenuEnabled, showInternetImage and ringForm. A QWidget* window serves as the parent of TFormInternet.

The network station is made after this object, so a plain reference can't be taken at construction. Parts.network is therefore a std::function<NetworkStation&()> that is resolved lazily. Station() returns it. From it I read Database(), Matcher(), Client(), Service() and RemoteLink(). ClientInternet() becomes a forwarder to Station().RemoteLink(). RemoteLinkHost has to become public, because the station now builds the remote link with this object as its host.

I considered an interface that TMainForm implements. Named parts are narrower and make clear what is actually touched, and the sibling MainWindowNetTransfers and MainWindowSockets are moving the same way. The menu wiring and internet1Click move to the main form, which owns its menus and can call OpenFormInternet itself.

Some details need care. IsServerStation becomes settings.SerialMaster != 0. I need to confirm that matches what IsSerialMaster computed. RemoteLinkDisconnected should read the current link once through shell.CurrentLink() and clear onLine before CloseCommunication. The ringForm callback may return null before the companion windows exist, and the existing null check stays. Nothing may call Station() during construction or before the station exists. I need to look at whether the destructor's delete of formInternet_, or any callback, can fire after the station is gone. The header comment says this object outlives it. The TFormInternet lambda captures this and calls parts_.texts, which is fine while this object lives.

Elsewhere, TMainForm has to build the Parts, construct this object before the network station and destroy it after, and take over the "internet1" connection. NetworkStation must own the handlers and RemoteLinkSocket with this object as host. MainWindowNetTransfers likewise gets parts_ and calls parts_.network() for the client.

A test should build the object from stub parts without any TMainForm. It should pin several things down. TakeOwnExtension writes the id, attempts the ini write and sets panels 0 and 1 with "R. " plus the extension. RemoteLinkConnected shows the image and text 55, and disables the menu only on a client. RemoteLinkDisconnected keeps text 57 when the ring label already shows it and otherwise shows 56. On a client with a link it sets onLine to 0 and closes communication.